Today the slab mesh refines to one element size everywhere. Near the corners of the outline and holes, at columns and under point loads, where moments concentrate, that is too coarse to resolve the peaks. Making the mesh fine enough there means making it needlessly fine everywhere else. The mesh should be finer near those points and coarser away from them. It should also come out the same whatever the order or direction in which polygons and line loads are entered. When refinement would exceed the node limit, the mesh step should report the analysis as too large rather than as bad input.

At present MeshSlab builds a constrained Delaunay triangulation and refines it with CGAL's plain size criteria: one length bound for the whole slab plus the angle bound of about 20.7°. That gives uniform elements. The moment peaks at re-entrant corners, columns and point loads need much smaller elements than the field elsewhere, so a uniform mesh either misses the peaks or wastes nodes. Rather than splitting regions by hand or adding seed points, I derive from CGAL's size criteria and make the length bound a function of position. The size is a fifth of the element size, but not below 100 mm and never above the element size, at the concentration points. It grows by a quarter of the distance to the nearest such point until it reaches the element size. Corners count only where the outline turns against its sense, or a hole with its sense, by more than 15°, so the short chords of an arc do not all become refinement points. Oversized triangles are refined first, and angle refinement runs after that.

Grading can push the node count much higher. So kMaximumNodes moves out of the analysis header into this header, and the Mesh struct gains a tooLarge flag. When MeshSlab fails, AnalysePlate then maps the flag to AnalysisStatus::TooLarge instead of BadInput. Determinism needs each polygon started from its least vertex and walked counter-clockwise, and each line load started from its least end. Tests should pin down several things: the same mesh for reordered and reversed input, refinement near a re-entrant corner and a column, no grading at arc chords, and the TooLarge status for an oversized slab.